Exports currently treat folders that sit beside the top of the personal folders, such as "Freebusy Data", specially: the tests expect them written to an outer store-root level above "Personal Folders". That extra level and its placement rule should go. Each fake store should have a single root, and the tests should stop depending on content landing outside it, so the suite stays simpler to reason about.

Right now FakeStore carries both `root`, the top of the personal folders, and `outer`, the store's root folder above it. FakeFolder::get_Parent hands back `outer` when asked for the parent of `root`. The Add note labels `outer` as "<store root>". FakeClient::all_items collects items from both trees. The only test that depends on this is AFolderBesideTheTopOfThePersonalFoldersStaysAtTheRoot. It builds "Freebusy Data" under the source root, with one item and a "Below" subfolder. It then expects that folder absent from `store.root`, present under `store.outer` with its item and subfolder, and `outer` to hold exactly one subfolder. Since the outer placement is being dropped, that test goes with the fake's second tree. I would rather delete it than repoint its expectations at `root`, because I have not yet confirmed where the export now puts such folders.

With `outer` gone, get_Parent returns null for the top. Any export code that climbs parents has to stop cleanly there and not expect one more level; I still need to check that. The Add note collapses to "<root>" for any folder without a parent, so tests matching "<store root>" need a look. all_items then walks only `root`. The remaining tests should still pass, with every item found under the single root.